The server does not expose any notification endpoints today, so clients have no HTTP route for notifications. The notifications area's routes need to be served alongside the other feature areas, and they should also show up in the generated OpenAPI description.

Right now register_routes builds a single rules table by appending each area's routes in turn: calendar, goals, integrations (which takes areas.integrations), and others. After those it pushes the GET /api/openapi.json rule, then registers every rule with add_route against areas.pipeline. The comment there says the OpenAPI handler reads the table when asked, so it describes every route placed before it. Notifications never appear in that table, so none of its handlers are reachable and the spec leaves them out.

I'll include the notifications routes header and append notifications::routes() right after integrations and before the openapi rule, so the spec picks them up. It takes no argument, so probably it needs no per-area state from Areas. Whether the notifications routes need some state later still needs a look. A test should check that a notifications path resolves through the router and that it appears in /api/openapi.json.